Mode 18 of the pixel marker draws ten random rays per pixel, and it is slow. It computes each ray's offset through double arithmetic on the generator's value. Ray drawing should get cheaper while every offset, and so every picture, stays bit-for-bit the same as now.

Today case 18 in MarkPixel computes each offset as single(rnd() * 100 - 50). It goes through double, calls rnd() twenty times through the shared generator, and recomputes f(ax), f(ay) for every ray. The draw's 24 bits k make Rnd exactly k / 2^24, so the offset is exactly (100k − 50·2^24) / 2^24. That numerator fits a signed 32-bit integer, so rounding it once to float and scaling by 2^-24, which is exact, gives the same single with no double at all. I'll put this in a small inline helper next to walkStep. In MarkPixel I'll copy the generator into a local for the ten rays, hoist the start point, and write the generator back afterwards.

The subtle part is whether the float rounding of the integer matches the double path in every case, including ties and the sign of zero at k = 2^23. A test should sweep all 2^24 draws against the long way and compare both value and signbit.